The cookie manager hands out peer-to-peer and file-transfer cookies that follow a guessable sequence and can repeat. P2P cookies count up from a random start and wrap within a small range. File-transfer cookies count up from zero, and both counters start over on every reset, so after signing in again the client can reissue a cookie from the last session. That cookie may still name a live or recently ended connection, so a stale or replayed cookie can be mistaken for a current one. Every cookie should be unpredictable and distinct from those recently handed out, across sign-ins too.

Today p2pCookie formats mCMN with mP2PCookieIndex. That index starts at randomP2PStart, a value from 10000 up to below 110000, and goes up by one each call. Once it passes 99999 it drops back to 0. fileTransferCookie puts mFileTransCookieIndex in front of mCMN and a random part. The index starts at 0 and only counts up. reset puts both indexes back to where they started. So the numbers come in order, the P2P range repeats after at most 100000 cookies, and after a reset the file-transfer numbers begin again at 0. A cookie from the earlier sign-in can be handed out again while something still points at it. A harness that replays the cookie of a finished transfer needs that replay to go unanswered, and that depends on the cookie never being reissued.

Making the counters wider would not fix this, because they would still be sequential and still restart on reset. Instead I draw each number at random and keep a bounded memory of cookies already issued: a set for lookup and a list for order. Once the list holds more than kRemembered, the oldest entry is dropped. Each call draws until it gets a cookie that is not remembered, then records it. reset clears only mCMN and keeps that memory, since cookies from the last sign-in may still name a connection. The memory has a cap so it cannot grow without limit, and the fuzz harness fills it to kRemembered first so that its growth is not taken for a leak.

All drawing goes through one draw(top) helper, which returns a value from 0 to top inclusive. When top is the largest quint32, bounded(top + 1) would overflow to zero, so in that case it calls generate() directly. The file number and the input to randomPartFor are drawn up to the largest qint32, so they stay inside the non-negative range the old code used. The helper also accepts an injected generator, mRandom, whose result is clamped to top. That lets a test force collisions, and it is why the retry loop has to terminate once the injected values change.

Tests should check three things. With an injected generator that repeats a value, the next cookie must be different. Cookies issued before reset must not be issued again after it. Once more than kRemembered cookies have been issued, the oldest one is forgotten.